Link groups lag behind the device. When a MONITORING datagram changes a master channel's gain, its followers only move later, through a separate awaited step on the upsert path. Clients can see the master's new state before the followers catch up, and reception ends up waiting on CONTROL sends. Silence is also judged by the wall clock, so a clock step can make a live device look silent or keep a dead one looking alive. Followers should move with the datagram that moved their master, and clients should learn it right after. Reception should never send or wait, and silence should not depend on the wall clock.

Today `Registry::upsert` serves two callers, told apart by `UpsertOrigin::Kind`. For discovery it checks the generation. For MONITORING it refuses unknown devices. Then `merge_into` folds in both the discovery identity and, when the record carries `monitoring`, the monitoring record, `last_seq`, `packets_lost` and the channels. It keeps the stored link offsets and collects the masters whose `pdb` changed. `AppState::upsert_device` then awaits `propagate_link_gain` for each master. `apply_monitoring` also returns raw `MasterGain`s, which leaves it to a caller to move the followers afterwards. The master's `DeviceOnline` goes out under the registry lock, while the followers' changes come later and outside it. A follower update can therefore interleave with other registry events, and datagram reception is tied to awaited CONTROL.

I want the follower move inside `apply_monitoring`, under the same lock as the merge. For each master that `merge_monitoring` reports, I call `move_followers` on the device's channels and skip a master with no followers. I publish a `ChannelUpdate` per follower right after the device's `DeviceOnline` and return the moves. `AppState::apply_monitoring` then only logs each move and hands one `PdbCommand` per follower to `control_` with `hand_over`, so the runtime sends them and reception never waits. It returns a bool, since callers only need to know whether the device was known. I could keep returning masters and let the caller propagate, but that recreates the ordering gap. Publishing under the lock is what the header already promises for registry events, so I extend that promise to the follower updates and say so in the comment.

With MONITORING gone from `upsert`, the `Kind` enum and `UpsertOrigin::monitoring()` go too, and the generation check applies to every upsert. The merge shrinks to the discovery fields, which I rename `merge_discovery`. Everything only MONITORING supplies stays untouched, so a DNS-SD refresh still cannot blank a live device. `upsert` returns nothing, and `upsert_device` just calls it. I split out `other_address_of`, `forget_old_address` and `store` to keep the locked section readable. I keep the order: drop the stale entry, store, publish `DeviceOffline` for the old address, then `DeviceOnline`. The link-local duplicate is still ignored when the stored address is routable.

For silence I store a steady timestamp beside each record. The map becomes `entries_` of an `Entry` holding the record and `last_heard`. `apply_monitoring` takes a `HeardAt` pair of wall time (still what clients see as `last_seen` through `merge_monitoring`) and steady time (stored as `last_heard`). A `list_hearing` reader gives the silence watch address, name, online flag and `last_heard`. A device that discovery inserted but was never heard keeps the default time point, the steady clock's epoch, which the watch should treat as never heard. `get`, `list`, `remove`, `clear` and `set_broadcasting` only change to reach through `Entry`.

Elsewhere, the callers of `apply_monitoring` have to build a `HeardAt`. Whatever ran the silence check on `last_seen` has to switch to `list_hearing`. `ControlOut` now takes the runtime, and whatever still used `UpsertOrigin::monitoring()` or `schedule_pdb_send` needs updating. Those sites still need a look.

Tests should pin down several things. A datagram that changes a linked master returns a move and publishes the followers' `ChannelUpdate`s after its `DeviceOnline`. A master without followers yields no move. An unknown address returns nullopt. A discovery refresh keeps the channels, offsets and sequence statistics. An upsert from an old generation is ignored. An address change emits `DeviceOffline` for the old address before `DeviceOnline`. `list_hearing` reports the steady time of the last datagram and the epoch for a device never heard.